The generic event-source library currently knows which platform collectors the agent runs. It pulls in both the macOS security-event collector and the application-log collector, so it is tied to one platform and to the applogs code. The events module should only offer the generic composition of sources. Choosing the agent's platform collectors should be the agent's job, with the same polling order as today.

Today events::New builds a Multi from macevents::NewCollector followed by applogs::NewCollector, and its Env carries the macevents::Options. Because of that, events.h has to include the macevents and checkpoints headers, and events.cc includes the applogs collector. This is backwards: applogs already depends on events::Source, so it is better for events to know nothing about its members. Collectors::NewEventSource is the only caller I need to move. Instead of a new events-side factory, I move the composition into the agent's collectors file as a free function, NewPlatformEventSource. It takes a PlatformEventEnv holding the security options, and that env defaults so the real seams are used.

The member order has to stay: security collector first, then applogs. Both need the device id, so it is copied into the first member and moved into the second. The events header keeps only Multi. DeviceIDFunc must now come from source.h, which I still need to confirm. Applogs should then use events::DeviceIDFunc. A test should build the platform source with a faked launcher and clock, then check three things. The Multi has two members, the first health check is "macos.eslogger", and the first polled document is an ESF event.